The balance checker looks up the sole geom ids by name ("l_sole" / "r_sole") inside its per-step code. It does this each time it works out a stance placement and each time a foot touches down. The same lookup is written out twice, each with its own ternary picking the name. This is wasteful in a loop that runs every simulation step, and the two copies could drift apart. Each sole's geom should be resolved once, when the checker's state is set up, and reused after that.

Right now `placement` calls `mj_name2id(m, mjOBJ_GEOM, ...)` every time it runs, choosing "l_sole" or "r_sole" from `s`. The touchdown path does the same with `other`. Both then read `d->geom_xmat + 9 * g`. The model never changes after `State` is built, so these ids are fixed. Looking them up by string over and over is pointless work. Having two separate name ternaries also makes it easy for one to be edited and the other missed.

I'll add an `int sole_geom[2]` member to `State` and fill it in the constructor right after `mass`: index 0 gets "l_sole", index 1 gets "r_sole". Both call sites then just index `sole_geom[s]` or `sole_geom[other]`. Indexing by side only works if `kinematics::kLeft` is 0 and the right side is 1. The old ternaries only tested for kLeft, so I need to check the `Side` enum values before relying on this. I'll keep a plain array rather than a map or a helper function, because the side value already works as an index. I considered asking the kinematics library for the geom ids, but I don't know that it exposes them, so the lookup stays here by name. The comment says these are the soles as the library found them.

One edge case: if a model lacks either geom, `mj_name2id` returns -1. The old code would then read out of bounds on each call; now the bad id is stored up front, so the behaviour is the same. A test should check that placement and touchdown give exactly the same stance anchor and yaw as before, for a step on each foot.